Several GUI tests fill in the new-project dialog with their own copy of the same steps: find the dialog, type the name, type over the suggested location, pick a mode and perhaps an MCU, then press Finish. The copies have already started to differ. There should be one shared way to drive the dialog, so that a change to the dialog needs fixing in only one place.

In ProjectSwitchTest::CreateNew a CallAfter lambda scans wxTopLevelWindows for a CNewPrjPage. It types the name, selects the location text and types the folder over it, and picks project.mode. If project.mcu is set, it looks the MCU up with FindString, and when the MCU is missing it adds a failure and ends the dialog with wxID_CANCEL. It then sets finished and presses kFinishId. LongSessionTest and PageTestBase::CreateProjectWithNewProjectDialog each carry a near copy, and the copies differ: one never picks a mode, one never picks an MCU. ASSERT_TRUE inside a void lambda only returns from the lambda. It cannot cancel the dialog.

I'll move this into a static helper on PageTestBase that takes a small entry struct of name, folder, mode and MCU, where a mode of -1 or no MCU keeps what the dialog offers. The helper returns whether Finish was pressed. Each caller then reduces to finished = helper(...), and the existing ASSERT_TRUE(finished) stays where it is. If no dialog is found, the helper should add a failure and return false instead of asserting. A test should confirm that an unknown MCU still cancels the dialog and leaves finished false.